The file dialog can only open on the file name it is given. When that name is not a host path (for example a name in the program's own notation), the dialog cannot start in a sensible place. When the name is a folder, the dialog treats it as a file to select instead of opening inside it. Callers such as the settings page's unzip-path browse button need to give the dialog a separate host file or folder to open on. A folder should open as the current directory, and a file should be preselected.

Right now showModally only looks at fileName_. If it is non-empty, it passes it to QFileDialog::selectFile, and nothing else sets where the dialog starts. fileName_ serves two roles: it is the name the caller suggests, and it is what fileName() returns when the user picks nothing. So I can't overwrite it with a host path without changing what callers get back. I'm adding a separate startPath_ with a setter that follows the existing fluent style. When startPath_ is empty, it falls back to fileName_, so existing callers behave as before. The one exception is a fileName_ that names an existing directory: it now opens inside that directory.

To tell the cases apart I use QFileInfo on the chosen start. If isDir() is true, I call setDirectory with its absolute path. Otherwise, when the start is non-empty, I call selectFile. A path that does not exist falls through to selectFile, which keeps the old behaviour for save-as names. The header needs a matching declaration, member and startPath() accessor. The settings page's browseForUnzip is the caller that will set a host folder. A test should check several things: a directory start sets the directory; a file start is selected; an empty startPath_ still uses fileName_; and an empty start does neither.